Splitting a classified line into field lengths has several separate routes today. There is an inline cut chosen by a Cuts policy class, a walk over delimiter bits, a separate paired-quote cut for one-byte delimiters with quotes, and the rules-based fallback. Quoted lines at a one-byte delimiter leave the inline path and take an out-of-line call. The splitter should cut every line whose buffer already records its field ends the same inline way, with or without quotes. The record loops should pick the vector width per build copy.

Today the inline splitRecord takes only lines at a one-byte delimiter that fit lineRoom and the string space. It asks Cuts::cut first. If that declines and the line has any quote bit, it calls the out-of-line splitQuotedRecord, which tries cutPairedQuotes and otherwise falls back to cutByTheRules. A quote-free line instead goes through cutAtDelimiters, which uses fields.stops. After all of that it adds held minus cut.replaced to heldBytes. So quoted lines, which are common in real data, always lose the inline path. The Cuts template also ties the choice of vector code to a policy class rather than to the loop copy.

The line reader now gives a line its fieldEnds, the places of its field ends with closing quotes marked. With those, a quoted field is simply a gap that loses its two quotes. That lets me replace the delimiter walk, the paired-quote cut and splitQuotedRecord with one call, cutAtFieldEnds<W>. It updates heldBytes itself and returns false when it cannot cut. The guard becomes fieldEnds != nullptr instead of delimiter.size() == 1. I parameterise on a lane width W rather than a Cuts class, so each loop copy computes lanes in its widest vectors.

If cutAtFieldEnds declines, or the line has no fieldEnds, I fall back to splitAnyRecord, which runs cutByTheRules. The quote as delimiter still has to reach the rules path there. splitAnyRecord drops stops and GATHER_SLACK, and cutRoom now keys on FOLD_FIELDS. I also drop the inline_cuts.h include. The test harness has to drive splitRecord<W> through the loop copies instead of runReaderWith<Cuts>. Tests should pin the field lengths and heldBytes for quoted, unquoted, empty-field and quote-delimiter lines, and check that the inline and fallback paths agree.